The tracking map keeps showing a date's route after the data behind it is gone. Once a unit is removed, or its data purged, processed, downloaded or imported, the map goes on drawing the old line and its icons until the program restarts, because the points read earlier are reused. The map should notice that the database has been written and read the points again. A date with no points left, or whose read fails, should show nothing at all, icons included. Separately, stop-to-pinpoint distances should be rounded to the nearest whole unit instead of being cut off.

Right now `DrawTracks` walks the tracking slots and, for each one, calls `PresentTrackIcons` and then `DrawSlotDay`. `DrawSlotDay` looks the date up in `m_points`, reads it with `ReadTrackPoints` only when it is missing, and draws the segments from whatever is cached. Nothing on the drawing path ever invalidates that cache, so a removed unit or a purged day keeps being painted from memory. The order of the calls adds a second fault. The icons are presented before the points are even fetched, so a failed read or an empty day still leaves icons on the map with no line under them.

I don't want every drawer of the database to know about this cache, so I'll have the map check it at the start of each `DrawTracks`. SQLite already tracks what I need. `PRAGMA data_version` changes whenever another connection commits, which covers processing, downloads, removals, purges and imports done elsewhere. It does not move for the map connection's own writes, though, so I'll also compare `sqlite3_total_changes` on the map's handle. I'll keep both values in `m_dataVersion` and `m_ownChanges`, starting at -1 so the first check always drops the cache. If either value differs, `DropPointCache` runs. If the database is missing or closed, I drop the cache without reading anything, and the later read fails and logs as it does today. A write to some unrelated table will also cause a re-read. That is wasteful but correct, and much cheaper than reading every date on every draw. This needs `sqlite3.h` in this file and a raw handle from `cDatabase`. I still need to check that `Handle()` hands that out.

To get the order right, I'll turn `DrawSlotDay` into `SlotDayPoints`, which only returns a pointer to the cached vector, or null after a logged read failure. `DrawTracks` then skips the slot entirely when the pointer is null or the vector is empty. Only after that does it present the icons and add the `DrawTrackSegments` count to `m_lastSegments`, using the slot's `TrackPen`. The header declaration changes to match.

In `BuildStopsList` the distance between a stop and a pinpoint is cut with `std::trunc`. That lumps 0.1 and 0.9 together when picking the best pinpoint. I'll use `std::nearbyint` instead. Under the default rounding mode it goes to the nearest whole unit, with halves going to the even neighbour. The comparison `best > distance` stays as it is, so a tie still keeps the first pinpoint found.

Tests should cover several cases. First, draw a unit's date, remove the unit through `RemoveTracker` or `RemoveTrackers`, and draw again: zero segments and no icons. Second, commit a delete from a second connection and check that the next draw re-reads the points and shows the change. Third, draw twice with no writes in between and check that the cache is reused. Fourth, a date whose read fails gets no icons. Finally, the stop distance should give 2 for 2.5, 4 for 3.5 and 3 for 2.7.